In the New Signal and Import dialogs, the rows of controls placed inside a grid cell are set edge to edge. Examples are the OK/Cancel buttons, the controller and mode frames, and the cycle length and offset fields. They should have the same spacing the grid uses between its columns, so that no control touches its neighbour.

Both dialogs build their main form in a QGridLayout. Where a cell holds several controls, the code creates a bare QHBoxLayout and adds it with addLayout. A nested layout like that evidently gets no spacing between its items, so the buttons and frames meet. In newSignal the row with cycleLength_ and the Offset label keeps its explicit addSpacing(24), but elsewhere nothing separates the widgets. I could call setSpacing with a fixed number at each site, but that would drift from whatever the grid actually uses. Instead I'll add a small shared helper, makeRow, next to makeLabel in the dialog parts module. It returns a QHBoxLayout whose spacing is copied from grid->horizontalSpacing(). That keeps nested rows consistent with the grid's own columns.

Every place in Import and newSignal that builds a row for a grid cell switches to the helper. The NewSignalDialogTest should show the dialog and then check, with a layout helper, that no two controls touch. That pins the fix down without hard-coding pixel values.